The Flanger tests only check properties such as extreme settings staying in range. Nothing catches a change to the effect's actual output. We need a regression test that renders a fixed configuration and compares the result with stored reference samples, the same way the other effects will be checked, so that refactors cannot silently alter the sound.

The existing Flanger tests live in Zentara::dsp and check behavioural properties, for example that extreme settings stay inside the lines. If the modulation or feedback path changed subtly, the output would differ and these tests would probably still pass. The shared helper in support/ReferenceCheck.h provides expectReference, which processes a number of frames and compares them with a stored sample table. kFlanger48k is meant to be that table for this effect. Chorus, PlateReverb and StereoDelay get the same kind of test, so I am following that pattern.

I set all five parameters by iterating Flanger::kKeys with the values 0.5, 0.8, 0.7, 0.6 and 0.6, which are delay, feedback, rate, depth and wet. A comment records that order. I call prepare(48000.0) after the parameters so the smoothed state starts at those values. I render 2048 frames, which is enough for the LFO to move. The test goes in its own Zentara::test namespace because the reference data and helper live there. Because feedback is set to 0.8, it also pins down the recirculation path.